UiDispatcher::runAndWait has every caller name its own worker thread. If a caller passes null or the wrong worker, the worker's wait never learns of the hand-over. The user-interface thread can then block waiting for that worker while the operation never runs. The dispatcher should find the calling worker itself.

Today runAndWait takes a const WorkerThread* caller and trusts it. When the pointer is set, the hand-over is registered through caller->beginHandOver, so it is served while the UI thread waits for that worker, and it gives up once the worker is asked to terminate. When a worker passes nullptr, or a different worker, nothing ties the hand-over to the wait. The UI thread can then sit in waitFor on that worker while the worker sits in runAndWait, and neither moves. The thread already knows which worker it is, so asking the caller is both redundant and fragile.

I'll add a thread_local pointer in WorkerThread. threadMain sets it just before run(), and a static WorkerThread::current() reads it, returning null on every other thread. runAndWait drops its parameter and uses current() instead. This keeps the UI-thread and no-application paths inline as now. Every call site loses its argument. The tests stop passing &self, but they should still pin down that a worker's hand-over runs on the UI thread in order, that an exception is raised again in the worker, and that a call from the UI thread runs inline and returns true.